The control tests run only on a 32-bit screen. The panel itself runs at 16 bits per pixel, so nothing checks that buttons, checkboxes and frames draw correctly at the depth that actually ships. Several tests also assume four-byte pixels and compare raw 0x00RRGGBB values. That would read the wrong bytes, or fail for the wrong reason, on a 16-bit surface. I want every control test to run at both 16 and 32 bits. I also want a check that the frame and fill colours of a push button and of the frame helpers reach the screen as the intended colours at each depth.

ControlTest is a plain fixture. Start() always sets PANEL_SCREEN to 320x240x32. ScreenPixel reads a pixel by casting the row pointer to Uint32 and indexing by x. That only works when pixels are four bytes wide. The missing-resources test fills the screen with the raw value 0x00123456 and then counts the pixels that differ from it. At 32 bits that value happens to be the colour's RGB. At 16 bits it is truncated to a meaningless value. So the tests cover one depth only, and they mix pixel values with colours.

I'll make the fixture value-parameterised over the depth. That means TestWithParam<int>, TEST_P for every existing test, and a single instantiation for 16 and 32. Start() then builds the screen string from GetParam(). A parameter is better than copying the suite or reading an environment variable: every existing case runs at both depths without duplication, and the index in the test name shows which depth failed.

ScreenPixel needs to honour the format's BytesPerPixel. I'll memcpy that many bytes into a zeroed Uint32, which avoids unaligned reads at 16 bits. On little-endian hosts that gives the native pixel value. Comparing through the format matters more than the raw value anyway. So I'll add a helper that decodes a screen pixel with SDL_GetRGB. I'll add a second helper that gives the expected colour by mapping an 0xRRGGBB through SDL_MapRGB and back with SDL_GetRGB. That way the expectation is rounded to the surface's depth in the same way the drawing is, and I never hard-code 5/6/5 truncation. The missing-resources test should map its background with SDL_MapRGB and compare against that mapped value.

The new test targets the actual risk: element colours are stored as 0xAARRGGBB and must go through the pixel format, not be written raw. I'll create a 60x30 push button at 40,40 and sample points on its frame. The outer top-left line should be black, the line just inside it white, the bottom line dark grey 0x3F3F3F, the line above that light grey 0xC0C0C0, and the interior a white fill. I'll sample a few pixels in from the corner (x+5) so that corner joins don't decide the result. After that I'll call Draw3DThinFrameEx and DrawFlatControlFrameEx directly on the host DC, each with its own fill colour (0xFF336699 and 0xFFCE2418). I'll check each interior against its fill, both edges of the first frame and the left edge of the second against the expected pens. A colour like 0xCE2418 has distinct values in every channel, so swapped channels or a raw write at 16 bits would show up.

The checks compare r, g and b separately and print the actual values in the failure message, so a wrong channel order is easy to read. I'm assuming the frame geometry, meaning which row is outer and which is inner, matches what these helpers draw today. If a sample lands on a corner or a different pen, the coordinates are what need adjusting, not the expectations. The DC has to be released after the direct draws. The button handle is otherwise unused, so I'll void it.

The draw tests in the project already run parameterised and compare pixels through the format. This brings the control tests in line with them. The tests that only check notifications and state don't change in substance. They simply also run at 16 bits now.